On machines with many CPUs, rows of the interrupt table that count on most columns each keep their 32-bit counts in a separate heap vector per slot. A pass reads them in table order but jumps around memory to do it. When the stores have to grow, everything is copied in one go, and the keyboard goes unanswered until the copy finishes. I want dense rows' counts laid out together in the order a pass reads them. Growing them should not freeze input. Counts must stay exactly right when rows turn dense, widen to 64 bits, or CPUs come online.

Today a dense row (`irqcells[row].dense`) keeps its 32-bit counts in `irqcounts[slot][row]`, a vector of `numcpus` cells per slot. That is three small allocations per row, spread across the heap. `row_counts` hands out their data pointers. On a wide machine most rows end up dense, so each pass walks hundreds of unrelated blocks. `make_room` only calls `reserve`, which moves everything at once with no chance to call `look_when_due`.

My plan is one flat array per slot, `densecounts[slot]`, with a block of `numcpus` cells for each dense row. The row records which block is its own, and `row_counts` picks the dense block or the sparse vector. An alternative is to reserve inside each row's own vector, but that keeps the scattering. Indexing dense rows by row number would waste a full block on every sparse row. Handing out blocks as rows turn dense wastes nothing, and I can keep a free list. When `widen` moves a dense row into `irqwide`, its block goes on the free list. `take_block` reuses a free block first and otherwise grows every slot's array.

`make_room` gains a `cols` factor so it can size in rows of blocks. It builds the new storage itself and moves the old contents across in slices of 1 << 16 elements, calling `look_when_due` between slices. The growth policy stays the same in rows: a little headroom normally, and double the previous capacity during the start-up scan. Reserved capacity that is never written is never touched, so headroom costs little. Existing callers pass no `cols` and keep their current sizing.

Ordering in `add_cells` matters. `take_block` can reallocate `densecounts`, so I take the cell pointer only after it returns. A reused block holds stale numbers, so I zero it before copying the old cells to their column positions via `place`. Then I free the row's `irqcounts` vectors. I set `rc.dense` before calling `move_cells`, and `move_cells` now skips spreading `irqcounts` for dense rows, which no longer hold anything there. A row that is already wide when it turns dense takes no block, because its counts live in `irqwide` and only that gets spread. `widen` copies through `row_counts` before freeing the block, so it reads the dense block correctly.

`add_columns` must relay every block from `was` columns to `now`, using `place`. Value-initialised resize leaves the new columns at zero. Free blocks get relaid as well, which is harmless, and I look at the keyboard after each block. `alloc_slots` has to clear the arrays, `blocks` and the free list together. Otherwise stale block numbers would survive a reset.

Tests should check several things. A row's counts stay at the right columns when it turns dense, both for a row that is already wide and for one that is not. A dense row widened to 64 bits keeps its values, and its block is then reused zeroed by the next row that turns dense. Adding CPUs keeps each dense row's old columns and gives the new ones zero. Growth across many rows keeps earlier blocks intact. After `alloc_slots`, block numbering starts again from zero.